The event entry point on the monitor engine, and also on the recorder's acquisition engine, is called `handle` in lower case. Every other method callers use on these engines, such as `SetObserver`, `StatusText` and `Device`, is in PascalCase. The monitor window, the benchmarks, the fuzzer and the soak tool all have to switch style whenever they dispatch an event. The entry point is wanted as `Handle`, so the engines' public surface follows one naming rule. Every caller needs to build against the new name, with no change in behaviour.

MonitorWindow forwards every user action to the engine with `engine_->handle(...)`: ToggleConnect from the tile's run button and the device menu items, Select from the address label, ChangeAddress from the spin box, ClearCounters from the strip's clear buttons, CloseRequest from the close action, Reset on show, and Close both in closeEvent and in the destructor. Right beside these, the same window calls `engine_->SetObserver(nullptr)`. So one object exposes two naming styles, and the lower-case dispatcher is the odd one out.

The cause is only inconsistency. The engine's other public methods were named PascalCase, and the dispatcher never followed. I am renaming the method to `Handle` rather than lowercasing the others, because the PascalCase form is what most of the interface already uses. The recorder's acquisition engine has the same `handle` dispatcher, so it gets the same rename, and the two engines stay alike.

I could keep `handle` as a forwarding alias for a while. That would leave both spellings callable, and the inconsistency would survive in new code. All callers live in this project, so I prefer a clean rename and updating every call site at once. In this file that means each lambda connected to a Qt signal, plus the Reset in showEvent and the Close calls in closeEvent and the destructor. Order matters in the destructor: `panel_->detach()` and `SetObserver(nullptr)` still come before the Close event, so the engine does not call back into a window being destroyed. I keep that sequence as it is and change only the name.

Outside the window, the benchmark Bench class, the RunEngine throughput harness, the fuzz target and the soak main all dispatch through `handle` and need the new name. The soak tool also drives `acquisition.handle` with Port, LineLost, Tick, Start and Stop events, so that follows the recorder engine's rename. The engine headers and sources are where the rename actually happens, along with any internal self-calls. I still need to search the project, test directories included, for other callers and any docs that mention `handle`.

Nothing here changes behaviour, so the main check is that everything builds: the GUI, the benchmarks, the fuzzer and the soak tool. A stale call would fail to compile rather than misbehave. The existing engine tests and the fuzz target, re-run unchanged apart from the name, should pass exactly as before. If any test checks the event dispatch through the public entry point, it should now do so through `Handle`, which fixes the name as part of the interface.